The window-driving test fixtures each repeat the same three preconditions: an X display is set, xdotool is installed, and xdotool reaches the display. Each fixture also carries its own copy of the failure messages. I want these checks defined once, so every fixture stays in step and reports clearly what is missing.

ProgramProcessTest::SetUp, and the SetUp of the installed-program fixture, contain the same sequence. Each asserts that DISPLAY is set, that FindProgramOnPath("xdotool") is non-empty, and that XdotoolSucceeds({"getdisplaygeometry"}, 5s) holds, with a message on each step. The copies have already drifted: only one carries the comment about xdotool needing the X server. I will move the checks into the shared ChildProgram support as a single function that returns testing::AssertionResult. That beats a bool helper, because ASSERT_TRUE on the result still prints which precondition failed, using the same texts as before. It also beats a macro or a base fixture, since the fixtures already differ in what they check first.

The support header now has to include gtest, and the source needs cstdlib for getenv. The order stays the same, which matters: there is no point running xdotool when DISPLAY is unset. A fatal failure in SetUp still stops the test before m_program is resolved. Nothing new needs a test; the existing window tests exercise the helper each time they set up.